The dialog text length constant is still named `dialog_text_length` in the Qt dialog code and in the padding helper elsewhere. That lowercase form reads like a local variable and does not match the project's `k`-prefixed naming for constants. It should follow that convention everywhere with no change in behaviour.

Today `blank_padded` takes `dialog_text_length - 1` characters of the QString, converts them to Latin-1 and copies them into a string of `dialog_text_length` spaces. `TemplateDialog` caps `QLineEdit` input at `dialog_text_length - 1`. The `padded` helper in another file sizes its buffer and clamps its memcpy with the same constant. The only problem is the name. It reads like a mutable variable and sits apart from the constant style the project is moving to. So I am renaming it to `kDialogTextLength` rather than wrapping it in an alias or adding a second constant, because two names for one limit would drift.

All the arithmetic stays the same: both minus-one bounds and the full-width padding. The definition itself has to be renamed wherever it lives, and I still need to grep for any remaining uses, including other helpers or headers. There is no behavioural change to test. Existing tests should keep passing, and they should still pin down that text is truncated to one less than the field width and that the result is space-padded to the full width.